Today a frame is either skipped, when it equals the last one shown, or drawn and presented whole. In text-heavy screens a single new glyph or changed widget means redrawing and sending the entire back buffer. Frames that differ from the last shown one in only a few draws should be redrawn only where those draws land, and where the window keeps its picture between presents, only that part should be sent to it. The result must look exactly like a full redraw. It should also be possible to count how often this happens.

Right now the device writes each frame's clears and draws into a log, and LogCommand compares every new record against the same offset in m_ReferenceLog while m_FrameDeferred holds. At the first byte difference the deferred log is played through PlayDeferredFrame and the rest of the frame is drawn as it comes. Present either finds the logs equal and skips, or draws and swaps the whole thing. So one changed glyph in a line of text costs a full frame. When a texture the log uses is about to change, NoteTextureChange(texture, write) forces the log to play immediately, which drops the comparison for the rest of the frame.

I want to keep deferring until Present and then work out where the two frames actually differ. The reasoning holds because each command touches only pixels inside its reach, and touches them the same way whatever other pixels hold, as long as the back buffer is never sampled. If both frames begin with a whole clear, I can match commands from the start and from the end, and the unmatched ones in either frame form the damage as the union of their reaches. FindFrameDamage does that over lists built by ReadFrameLog into LoggedCommand entries, where each entry holds its op, state block pointer, record, arguments and data. SameCommand compares the record under the same state block. AddCommandReach turns a draw into the box of its transformed vertices, widened by a small margin and cut to the viewport and scissor. It takes a quad range so that a DRAW_QUADS batch matched against a batch under the same state adds one quad's reach, not the whole line's. Then PlayDeferredFrame(clip) plays every command with the scissor cut to the damage, on top of what the back buffer still holds. m_DamageClip and m_DamageClipActive carry that clip during playback.

I considered replaying only the unmatched commands. That is wrong, because overlapping matched draws beneath and above them have to be repainted inside the region too. Replaying everything with a scissor is simpler and gives exactly the pixels a full redraw gives.

Deferring until Present breaks the old rule that a texture change plays the log first. So I want to keep a copy of the texture's contents as the held commands saw them. HeldContents records the texture, its generation and a GL copy name. Playback looks up the generation in m_PlayedGenerations, which RestoreFrameState fills from the state block, and binds the copy through HeldCopy. The number of copies is capped at MAX_HELD_CONTENTS. Past that cap, or when the texture is destroyed (the new destroy argument), or when the back buffer is read, the log is still played first. ReleaseHeldContents runs at BeginFrameLog and after playback.

Some frames have to be drawn whole. That covers depth or stencil in use, back-buffer sampling, and a texture changed by another thread after the draw was written down, while points and vertices behind the eye or not finite reach the whole viewport. A damage region larger than a set share of the buffer is also drawn whole. The partial present only applies where the window keeps its picture between swaps, so m_PartialFrames and m_PartialPresents are counted separately.

Tests should check that changing a few columns of a texture a quad samples, or adding one quad to a batch, raises the partial-frame count. The pixels read back must match a whole redraw. A texture locked and rewritten mid-frame must still show the old contents for the draws written before the lock. Depth-using frames must not go partial.